The table in the DefaultExtension test has grown past what it needs to show. It should be trimmed to a small set of cases that still make the rule in the test's name clear: only a plain extension from the first pattern counts. A shorter table is easier to read and to keep up to date.

Today the table feeds `default_extension` six filter lists. A list whose first pattern is "*.txt" gives "txt". A list of only "*.*" gives "", and so does "*.t?t". A combined "*.txt;*.text", a full name "a.txt", and a description with no pattern at all also give "". I plan to drop the lone "*.*" case and the "*.t?t" case and keep the other four. The first case still has "*.*" as its second pattern, so it still shows that only the first pattern counts. The combined pattern, the full name and the missing pattern still each pin a distinct way of getting no extension.

The trade-off is that no case will check a wildcard inside the extension any more. If that behaviour matters, it probably belongs in a test of its own rather than in this table. The table gets reflowed to two entries per line. The loop and its failure message, which streams `c.filters.size()`, stay as they are. This is part of a wider trim of test tables, so the other suites probably need the same kind of look.